The header comments on the device's Show and SetDrawPath describe what they do but not who calls them. Without that, a reader may think these are part of normal frame drawing. The comments should say that the draw benchmark calls Show to time the work and that tests and the benchmark call SetDrawPath.

The device header describes Show as "as Present, without the wait: the draw benchmark's measure of the work". It describes SetDrawPath as setting the rasteriser "every drawer on this device renders with from now on". Neither comment plainly names its callers. The Show comment is also worded awkwardly, so it reads as a definition of a measure rather than a statement that the benchmark calls it to time the work. Someone wiring up normal rendering could reasonably think they ought to call these. I am rewording only the comments. The declarations stay as they are, and so does DrawPath, which still reads "DrawFast until set". Show becomes "as Present without the wait; called by the draw benchmark to time the work". SetDrawPath keeps its meaning, that drawers use the chosen rasteriser from then on, and now adds that tests and the benchmark call it. Because only comments change, there is no behaviour for a test to pin down.